Today the test fakes for the statement guard can scale SQLite's own memory, but none can see memory that our own code allocates outside SQLite, such as a statement's translation or the rows a reader keeps. Memory limits on that side therefore cannot be tested quickly. I want a test meter that counts only the program's own heap use, scaled up, so a limit is reached after a few megabytes.

The test file already has fakes that install themselves through StatementGuardTesting and put the real one back in their destructors. MemoryMeter reports SQLite's memory multiplied by a scale. That catches growth inside SQLite, such as prepared statements and pages. It misses everything our own code puts on the heap while a statement runs, and that is exactly where a runaway translation or a reader that buffers rows would grow. I'll add a HeapMeter in the same style. It installs a lambda via setMemoryMeter, and its destructor resets the meter with an empty function. Copying is deleted, because the lambda captures this. The lambda takes mallinfo2 from malloc.h and adds uordblks and hblkhd, so that blocks served by mmap count too. It subtracts sqlite3_memory_used() and multiplies what is left by the scale, which leaves the program's own share. I use mallinfo2 rather than the process status file that ProcessMemory reads, because resident size drifts with page reuse and cannot separate out SQLite.

I'll also count how often the lambda is called and expose that as looks(). A test can then check that the meter was consulted at all, since it stays 0 when no statement was begun, and that a failure really came from this limit. Tests should pin three things: heavy allocation outside SQLite trips the guard, SQLite-only growth does not trip it under this meter, and the real meter is restored afterwards. mallinfo2 is glibc-specific, so the build target probably needs a look.